When checking a ledger file overflows the memory set aside for series, the check falls back to working in parts. It always starts from the same small split, whatever the file's size. For a large file that means many extra passes before the parts become small enough. The part-wise check should start with roughly as many parts as the whole file needs, plus some headroom. Small or unsized inputs should behave as they do now.

Today `tarkastaYksi` only sets `osissa_ = true` when the single-pass check runs out of room. `tarkastaOsissa` then calls `osissa` with a fixed bit count of 1. As I read that argument, it is the log2 of the part count, so the check always begins with two parts and probably has to grow from there as parts overflow again. That is the waste: we already know how far into the file we got before memory ran out, and that tells us how many parts the whole file needs.

So I record the overflow point in a new member `ylivuoto_`, taken from `t.kohta` when switching to parts, and reset it to 0 in `tarkastaja` so a new check starts clean. In `tarkastaOsissa` I get the file length with `alusta::pituusJosOn(polku)`. I raise the bit count until 2^bits parts, each holding about the amount that fit before, cover the file with a 5/4 margin: the loop runs while `(1<<bits)*4*ylivuoto_ < 5*size`. Guessing from the whole size alone would ignore the memory setting. Growing only on demand is what we already do. The first overflow point is the cheapest real measure.

There are several edge cases. The length may be unknown, for example for a pipe, and the overflow point may be zero. In both cases the count stays at 1, as now. An overflow very early in a huge file must not produce an absurd split, so I cap the bits at 16. The products are done in `std::uint64_t`. A test should check the starting bit count for a known size and overflow point, the fallback to 1 without a length, and the cap.